After a batch ends, the only feedback is a "下载完毕!" box. It does not say which addresses were saved, where they went, or which failed and why. A batch aimed at a save folder that does not exist yet also cannot save anything into it.

Wanted:
- A persistent, line-per-record result log that stays readable afterwards. Each line starts with the local time and uses tab-separated fields: the batch start, each saved file with its path and size, each failure with the reason, and end totals.
- A missing target folder is created.
- At the end of the batch, the window receives the saved and failed counts just before the closing message.

Today `startBatch` stores the list and folder and starts the first task with `messageCallback` left as `nullptr`. The runner therefore hears nothing of the component's error text. When the last task ends, the finish sequence is fixed: status text, timer periods zeroed, animation picture, animation stopped, download button re-enabled, then `showMessage(下载完毕!)`. Nothing counts outcomes. The runner tests lean on a made-up path: `startWith` defaults to "/data/in" and `ListReplacedDuringTheBatch` switches to "/other". That works only because the scripted component never touches the disk.

To log "failed" with a reason, the runner has to receive the component's messages, so the first task now carries `&onDownloadMessage` as its callback. Whether a task counts as saved follows from its facts: announced size, size written, last error text, and whether that error was final. A whole file with no final error is saved; a recovered retry still counts. A 404 with no file, or one that stopped short, is failed. I keep that rule apart from the runner so it can be tested case by case.

I rejected a simpler idea: call everything saved unless the component reports an error. It would call a truncated download saved.

The end count goes to the view as its own call, `noticeBatchEnd(saved, failed)`, placed just before the closing message. That way the window can show it and the tests can see the order. It stays separate from the fixed text of `showMessage`.

Creating the missing folder means the runner now really touches the filesystem under the save folder. "/data/in" and "/other" would then fail or write outside the test. So the runner tests must point at the fixture's temporary `folder`. The one-argument `startWith` now forwards `folder.path()`, and the replaced-list case uses `folder.file("other")`. The first task's `savePath` is then `folder.path() + "/"`.

In the scripted one-address case, ending the task probably leaves facts that do not amount to a whole file. The finish therefore reads `noticeBatchEnd(0,1)`, and the tail of the call list grows from six entries to seven. Both test views need the new override, the recording one logging it as a call and the quiet one ignoring it.

Edge cases:
- An address or reason containing CR, LF or tab must not split a record. Those characters get replaced.
- "1 address" and "3 addresses" differ in number.
- Paths are GBK-encoded inside the program, and the log is read back as GBK and converted to UTF-8.
- The time is the local time, so checking it depends on setting TZ.
- An empty file, or one with no announced size that ends cleanly, counts as saved.

The tests should pin:
- The exact finish order including the notice.
- The callback being set on the first task.
- The save path under the temporary folder.
- Each log line format.
- The saved/failed rule over its cases.
- An end-to-end run against the test server, into a nested folder that does not exist yet, expecting start, saved, failed, a plain "small.txt" saved, a renamed "small(1).txt" saved, and "end 3 saved, 1 failed".